The picture reader recognises only older formats such as GIF, JPEG, TIFF, BMP, PCX, TGA, metafiles and ART. It does not recognise PNG, WebP, or HEIC/AVIF photos, which are what most images now use. Those files come back as "???" with a blank picture, and some could even be mistaken for a TGA. Opening should recognise them. Saving to a name ending in ".png", in any letter case, should write a PNG file, so images can be saved in a common modern format.

At present, ReadPicture's documented results end at "art" or "???". SavePicture picks its writer from one of six extensions, or otherwise from codes 1 to 6. I plan to test PNG, WebP and HEIF/AVIF signatures at offset 0 only, and before every other test. An AVIF whose "ftyp" box is 258 bytes long starts with bytes that would pass the TGA header check. PNG must also not match when its signature appears later in the file. A RIFF file that is not WEBP, and an ftyp box with an unknown brand such as mp42, must still give "???". The header comment has to list "png", "webp" and "heif", and note that HEIC and AVIF both report "heif".

For saving, I want ".png" to override the code completely, rather than adding a seventh code. Callers that pass 1 to 6 keep their meaning, and the extension alone is what the user chooses. The match is made only on the file-name part and its last dot, so "c.png.gif" still writes a GIF. Tests should check both "a.png" and "b.PNG" for the PNG signature and that each reads back as "png". They should also check that a stopped PNG save keeps the old file.